Editing many rows in a loop through a Recordset, with each row calling update() on the same columns, costs more per row than it should. Each call pays for work that repeats from row to row: looking up the prepared write, building temporary values it then throws away, and converting plain ASCII text through the full encoder. Bulk edits should run faster. What ends up stored and read back must not change: null strings, booleans and numbers keep their current forms. Texts that are not valid UTF-16 must still cause the row to be read back.

Today `Recordset::update` builds a `std::vector<QVariant> gespeichert` the size of the buffer on every call. It fills that vector from `gespeichertAls`, which returns a `std::optional<QVariant>` holding a copy of each written value. It then moves those copies into the row or passes them to `setzeWert`. The conditional write is fetched from the `bedingteUpdates` map, keyed by a `std::vector<bool>`, on every call. The rowid is bound by wrapping it in a `QVariant` and going through `bindValue`. Every text is turned into UTF-8 by a `QStringEncoder`. `setzeWert` also copies the old value even when the column has no index. None of this is wrong, but in a loop over rows that write the same columns, it is all repeated work.

I want `gespeichertAls` to answer two separate questions. The first is whether the stored form can be told without a read-back, which is all the first pass in `update` needs. The second is what that form is, which is needed only once we know the prediction holds. So it returns a bool and writes into an optional `QVariant* wert`, and the vector goes away. The value can then be converted in place, in the row itself or in a local copy. That means `v` and `*wert` may be the same object. I must assign only where the form actually changes: a null QString becomes an empty string, a number becomes qlonglong or bool for Boolean columns, and otherwise I skip the self-assignment. For the null-string case `s` refers into `v`, but I read `s.isNull()` before assigning, so this is fine.

For the statement, I remember the last mask and statement (`letzteMaske`, `letzteAenderung`) and check them before searching the map. A loop writes one set of columns, so the check is usually one vector compare. The danger is a stale pointer. Every place that finalizes `bedingteUpdates` must clear `letzteAenderung`: the clearing in `abfragenBilden` and the shared finalize routine in the header. Clearing only the pointer is enough, because the mask is checked only when the pointer is set.

In `Bindung`, I add `zeile(rowid)` to bind the int64 directly. Nulls go straight to `sqlite3_bind_null` rather than through `bindValue`. A QString still takes the text path even when it is null, since the type test comes first, so that behaviour stays as it is. For texts, I copy ASCII byte by byte. At the first character at or above 0x80, a stateless encoder takes over from that point and writes at `out + i`. The buffer is still sized at three bytes per UTF-16 unit, so that bound holds. Any encoder error clears the `utf16` flag, and `binden` returns it. As before, that makes `vorhergesagt` false and the row is read back. Error checks are folded into one `pruefen` helper.

Elsewhere, `setzeWert` takes its value by value and moves it in. It keeps the old value only when the column is indexed, so `indexRemove` still gets it. `vorher` is reserved from a count of the fields written, taken in the first pass.

Tests should cover several cases. Repeated updates of the same columns must store and read back the right values. Alternating between column sets must run the right statement each time. Anything that rebuilds the statements must not hand out a finalized one. A null QString must come back as an empty string, and booleans and integers must keep their normalized types. Text mixing ASCII and non-ASCII, including a lone surrogate, must still force a read-back. Indexed columns must stay correctly indexed after the update and after a rollback restores the old values.